A damaged table cell whose text happens to look like a shown number, such as "1,234.5", is read back as the number 1234.5 and counts in the summary rows: minimum, maximum and average. The store does not count it as a number, so the table and the store disagree. A damaged cell should never read back as a number, whatever it looks like. Only cells that really hold numbers should count.

Today TableCells keeps every non-tenths cell in one store, whether it comes through OfShownText or OfText. When reading back, Value strips the thousands separators from whatever text is kept, using PlainNumber. So a damaged text is indistinguishable from a number shown in "#,##0.0" form. In TableRows::CellOf, a text with no numeric reading and a number outside the tenths range both end up in that same text path. A cell like "1,234.5" then reads back as 1234.5 and wins the summary. Checking the text's shape at read time cannot fix this, because the shape is exactly what is ambiguous. The distinction has to be recorded when the cell is made.

So I'll split the entry point into two. OfShownNumber is for real numbers: these are kept as tenths where possible, else as their plain "#0.0" text in a separate table under negative odd codes, which no value code uses. OfText keeps text as it is and never makes it a number. CellOf sends non-numeric values to OfText before trying the tenths. Clear must empty both stores, and the fuzz sessions and rule tests must follow the split. The summary test should pin down that "1,234.5" is passed over just as "1,2" is.